The save-target tests build their large saved-game file with a helper private to one test file. Other tests that need a big saved game, with many words and some marked found, would have to copy that code. The builder should be shared and able to take the Board's letters, the word count and how often a word is marked found. The test that loads the largest accepted file (32767 words) checks only how many words are held afterwards. It should also check how many of them come back marked found, so a load that drops or invents found marks is caught.

Right now this test file has two local helpers. `descending_words(n)` makes n distinct four-letter words in descending order, so inserting them in turn puts each at the head of a list. `game_file_of(n)` writes the "4 4" header and the fixed `letters` line, then those words with every tenth one marked `\t1` and the rest `\t0`. Last it writes the first and last words a second time, both marked `\t0`. Two `SaveTarget` cases use it: one with 32768 words, which must be refused with "Not a saved game file [%s] !!", and one with 32767 words, which must load with `loaded_words = 32767`.

A file of this shape is useful beyond these two cases. Any test of how loading scales, or of duplicate handling, probably wants the same worst-case input. Keeping it here means copying it. I'll move the builder into a shared support header, `support/saved_games.h`, as `large_saved_game(letters, n, every)`. The letters and the found interval become parameters instead of being fixed to this file's `letters` and to 10. The calls here become `large_saved_game(letters, 32768, 10)` and `large_saved_game(letters, 32767, 10)`. Both should produce the same bytes as before, provided the shared version keeps the descending order, the every-tenth marking from index 0 and the two trailing repeats. I'll check that when I write it.

I could have kept `game_file_of` here and only exposed `descending_words`. But then each caller would rebuild the header, the marking and the trailing duplicates, and those details are exactly what makes the file a worst case. Sharing the whole builder keeps that in one place. `saved_form` stays here because it describes what a save of given lists must write, which is specific to these tests.

The second part is a gap in coverage. After a load, the test compares `outcome.words` with `loaded_words` but never looks at the found count. I'm adding a `loaded_found` field to `TargetCase`, defaulting to 0, and an `EXPECT_EQ(outcome.found, loaded_found)` next to the words check inside `if (c.load)`. This assumes `outcome` already has a `found` member; if not, the code that fills it in must count the found words after the load, and I still need to look at that. Every other load case, including the refused ones, leaves `loaded_found` at 0. For those, `outcome.found` must be 0, which matches `loaded_words` also being 0 there.

For the 32767-word case the value is 3277. That is the count of indices 0, 10, …, 32760, which is 32760/10 + 1. The subtle point is the trailing repeats. The first word in the file is index 0, which is marked found, and it appears again at the end marked `\t0`. So expecting 3277 pins down that the repeated entry does not clear that word's found mark. The repeat of the last word, index 32766, is `\t0` both times, so it changes nothing. If the loader's actual rule for duplicates differs, this expectation will show it, and I'll need to check the loader before settling on the number.

The test should therefore pin down three things on the accepted large file: the word count, the found count of 3277, and `in_progress` being 1. On the 32768-word file it should keep the refusal with its message, and expect zero words and zero found after it. The shared builder also needs to be added wherever the support sources are compiled into the test binary; I still need to check how they are built.